The startup tests reach straight into the launcher window's internals. They read fields like `_logo_img`, `_icon_img`, `proc`, `running_name`, `listed_scripts` and `out_q`. The launcher is being split into parts: running, log, account and status. Once that happens, these fields no longer exist and the tests stop building.

The tests should instead check what a user can observe. With no brand file, the window has no icon and no logo in the header, and it starts idle with no script process and no scripts listed. With the shipped logo, the window has a 32×32 icon and a 48×48 header logo.

The close-and-exit check also needs a way to close the window that does not rely on an environment variable in the real executable.

Today the startup tests build a `Launcher` with its default constructor and then inspect its members directly. They check that `_logo_img` and `_icon_img` are empty or sized 48×48 and 32×32, that `proc` is null, that `running_name` is empty, that `listed_scripts` is empty and that `out_q` exists. That only works while `Launcher` keeps these as plain members.

The constructor now takes a `LauncherEnvironment` and gives the work to a `RunController`, a `LogPane`, an `AccountFlow` and a `StatusPoller`. The brand images, the process pointer and the output queue are no longer fields the test can reach, and the destructor has nothing of its own left to close. So this file has to assert through whatever the window still exposes.

For the running state I'll go through `w.runner()`. It should report `RunState::idle`, a null `process()` and an empty `running_name()`. `listed_scripts()` becomes an accessor. Nothing replaces `out_q`: the queue now lives inside the runner, and the idle state says more than "a queue exists" did.

For branding, I'd rather check what shows up than re-expose the images. The window icon's `availableSizes()` should be empty without a brand file and exactly `{32×32}` with the shipped `logo.png`. That is stricter than the old `isNull` check. The header logo only exists once the main UI is built, so I call `_ensure_main_ui()` and then look for a `QLabel` named "logo". It should be missing when there is no brand, and its pixmap should be 48×48 when there is one. This depends on the header giving that label the object name "logo" and skipping it when there's no image, which I still need to confirm in the header-building code.

The exit-status test currently runs `mireluneBOT` with `MIRELUNE_AUTOCLOSE_MS=300`. That hook doesn't belong in the shipped binary. I'll start a separate `mirelune_window_probe` with `--close-after 300`. It runs the launcher's own start-up and closes the window after 300 ms. The build has to produce that probe in the runtime directory, and I should check that the autoclose variable really goes away from the main executable. `HOME` still points at a temp dir so there's no saved session or account traffic. The checks stay the same: the process starts within 10 s, finishes within 20 s, and exits normally.

The default-constructed `Launcher w;` in these tests probably still works through a default environment argument, since the other tests use `LauncherEnvironment::from_startup()`. I should check that the header allows it. I also need the `QLabel` and `run_controller.h` includes. The size, minimum size, pixels-per-point and palette assertions stay exactly as they are.